When a control-link Connect targets a host name that cannot be resolved, the caller needs a guaranteed answer: Connect must return a fresh positive handle at once, with no event raised inside the call, and later report event 5 (connect failed) for that handle. This should hold even if the name server never replies, so callers are never left waiting without an outcome.

The ControlLink test for ConnectAnswersAtOnceThenReportsTheOutcome covers three paths today: a literal address that connects, "localhost" that connects after name lookup, and a refused port that fails. It checks that each handle is positive and that no event fires inside Connect, but it only checks a≠b and b≠c, so a could equal c. Nothing tests a name that cannot be resolved. That case matters most because the lookup may hang instead of failing, and then no event 5 would ever arrive. The connect code probably has to apply its connect time limit to the resolve step as well, not only to the socket connect. That still needs a look in the implementation.

I am adding a fourth Connect to "no-such-host.invalid". The .invalid name should never resolve, so it works on any machine. I check that all four handles differ by putting them in a std::set and expecting size 4, which needs the set include. The pump condition now also waits for kEventConnectFailed on d. I raise the PumpUntil timeout to 20000 so a name server that never answers still has time to hit the connect limit, and a comment in the test says so. The checks after PumpFor(100) stay as they are.